The first page of figures a fresh process opens is slower than any later open. While its meshes are read, the engine pays to map and zero fresh memory for its element pools. That cost should be paid ahead of time, off the user's path, on a worker thread while the window is already up and the user is still picking a page.

This header exposes KxLibInitEngine, which creates the preferences and the reserve and bounds how many freed large blocks the platform keeps. Nothing in it lets the program warm those blocks up before use. The first meshes read therefore take brand-new chunks: every page faults, and the kernel zeroes each one. Later opens reuse kept chunks and skip that cost. I want a facade entry that readies the pools' first chunks ahead of time, capped at 128 MiB and within the kept-block bound. The readied chunks are mapped and written, then held as freed blocks that go back to the system lazily like any kept chunk. The entry touches no pool, so any thread can call it at any time after init. It reports how many bytes it readied, and it needs `<cstddef>` for `std::size_t`.

The engine side probably splits the amount evenly across the distinct chunk sizes of the pools. It should count blocks that are already kept, so nothing is readied twice. The platform tests should pin down several bounds: a bound of zero readies nothing, the bound caps the blocks, an amount that is not a whole number of blocks rounds down, and already-kept blocks count toward the amount. Blocks handed out next should be fully resident, and the one after them should be fresh.